When a record is moved to the recycle bin, its content-hash entry still names its old stored file. The entry stays stale when the copy is moved into the bin or back out. Duplicate detection should keep finding a binned file's content under the file's real location as it moves.

Today ContentHashes has forget and find. tblContentHash rows are keyed by SaveFileName. When RecycleBin::bin moves a record's copy under a bin name, the hash row keeps the old stored name. That name may later be reused by a new record or may no longer exist, so a lookup can point at the wrong file or at nothing. I want a rename(engine, from, to) that carries the row over rather than forgetting it, so the content stays known while in the bin. I also want a binKey helper that prefixes ".recycle/" so bin copies can't collide with plain stored names.

rename returns false when the table is unavailable or no row exists for from. When from equals to it does nothing and returns true. Otherwise it first forgets any row already under to, so the update can't produce duplicates, then updates. RecycleBin calls it after binning, and in moveCopies, where an empty binFile maps the key back to the stored name. Restore probably needs a look too. Tests should check that the hash follows bin, moveCopies and restore, and that an existing row at the target is replaced.